Several benchmark programs each keep their own private copies of the same small helpers: a median of timings, a message-queue pump, and in one case a best-of timing. The copies are drifting apart, with some using the ANSI message calls and others the wide ones. Every benchmark should share one definition, so a fix or tweak lands everywhere at once.

In this file the anonymous namespace defines its own Median, which sorts a copy and takes the middle element or 0 when empty. It also defines Pump, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Only NowMs is pulled in from wl::bench. The sibling benchmarks repeat the same code: some pump with the W calls, one adds Best. I am moving Median, Best and Pump into the shared timing header as inline functions, with the pump on the W calls. Each benchmark then switches to "using namespace wl::bench" and deletes its copies. A using-declaration per name would also work, but it would grow with every helper we add.

Side effects to watch. This file's pump goes from the A to the W variants. For a plain drain that should not change how the drop-down menu is painted or closed, but the measurement path probably still needs a look. The blanket using-directive means any local name that clashes with a wl::bench name becomes ambiguous, so g_painted, g_cbt and the menu subclass code need a check. The header has to include the standard headers for algorithm and vector itself. No timing behaviour should shift, so a build plus one run of each benchmark, with numbers in the usual range, is the check.